Text drawing goes through one process-wide renderer that is created on first use and never replaced. Caret blinking in text fields likewise relies on file-level clock and blink state shared by every field. This hidden global state makes tests depend on each other and on the order in which things are first touched. The "font not found" warning is printed once per process, and the renderer cannot be chosen per owner. The game's renderer should belong to its platform, and each test should build its own renderer, so that behaviour no longer leaks between users or tests.

Today `TextRenderer::Shared()` returns a function-local static renderer. Its default constructor looks for Unifont straight away, opens it if found, and guards the "not found" message with a static atomic so the message appears only once. The renderer tests reach it twice. `SetUp` calls `Shared().Available()` to decide whether to skip, and the `Canvas` helper calls `Shared().Draw` for every draw. Every test therefore shares one glyph cache and one face. `TextTable` and `TextField` draw through the same singleton. `TextField` also keeps a file-level `blinkClock` and `BlinkState` that tests have to reset through `SetClock` and `ResetBlink`.

The root problem is that the renderer is global. Nobody owns it, so it cannot be swapped or torn down, and tests cannot start from a clean state. I want to remove `Shared()` outright. The renderer then lives where it is used: in the platform for the game, and in a fixture member for tests. `TextTable` should take a reference in its constructor. `TextField` should hold a renderer pointer and a clock pointer, and its blink state should be per field rather than shared. I considered keeping `Shared()` and adding a way to override it, but that is the same `SetClock`-style global patching I am trying to get rid of.

Dropping the singleton makes eager construction a cost: every default-constructed renderer would search the filesystem and might print the warning. So the default constructor should only note that the system font still has to be looked for. The first call to `Available`, `Baseline` or a draw then does the search. That means `Available` and `Baseline` lose their `const`. The explicit-path constructor keeps opening its file immediately and stays silent on failure. The warning stops being once per process and becomes once per renderer that looks for the system font. With few renderers in the game, that is acceptable.

In this test file, the fixture gains a `TextRenderer renderer` member. `SetUp` asks it `Available()`, which triggers the lazy lookup and skips the test when the font is missing. `Canvas` takes the renderer by reference as its first constructor argument, stores it, and draws through it. I declare the reference member before `width`, `height`, `stride` and `storage`, so declaration order matches the initializer list and `stride` is still computed before `storage` uses it. Holding a reference makes `Canvas` non-assignable. No test assigns one, so that is fine. `FullWidthCharacterTakesSixteenPixels` copies only `storage`. Every `Canvas` construction in the tests then passes `renderer`.

Edge cases: a canvas built in a test must not outlive the fixture's renderer, which is true because both are scoped to the test. When the font is absent, each test prints the warning once from `SetUp` and then skips. `EmptyTextAndControlCharactersDrawNothing` still draws through an available renderer. Elsewhere, `TextField` needs a null guard on its renderer in `Draw`, since the default constructor leaves the pointer unset. `CaretShown` dereferences the clock without a check, so callers that draw a field must wire up both renderer and clock, and I still need to look at how the platform does that. Replacing the renderer or clock later should mark the field changed so it redraws.

The tests should show that behaviour is unchanged with an injected renderer. Half-width glyphs stay in 8×16 cells and full-width glyphs advance 16 pixels. Nothing is written outside the buffer, the guard frame or the clip. Empty text and control characters draw nothing. Because each test now gets a fresh renderer, passing results no longer depend on glyphs cached by an earlier test.